The dummy visualization effect always draws green as 0, so a rendered frame shows where in the song it is but not what sound was playing there. Headless tests of streamed WAV, MP3 and WMA songs need each frame to reveal the audio at that position, so they can confirm the player feeds the right samples.

Today Render fills its rectangle with red set from the position divided by 20 (capped at 255), green fixed at 0, and blue 128, and it reports a chord by second. Red already pins the position. Nothing in the frame depends on the waveform the effect is given, so a test cannot tell whether the player hands it the samples for that moment or silence. I mean to make green twice the loudest swing in the waveform data, which gives 0 for silence. That is simple and monotonic with loudness, and it survives lossy MP3 and WMA encoding better than anything that depends on exact sample values. Using the spectrum instead would tie the check to how the FFT behaves.

The header comment must describe the new green rule. The test helper that reads only the centre red needs to read other channels too. The tests should check three things. Silence must give green 0. Steps 2 and 4 of a stepped WAV must fall within loose bounds, allowing for codec error. Red must still give 26, 126 and 226 at 520, 2520 and 4520 ms.